Connection::WaitedOn is wrong when more than one thread is running database calls. It reports only the attachment marked most recently by any thread. When a call ends, it puts back whatever mark was there when it began. So if a contents' reader waits on its own connection beside the run's worker, one call finishing can clear or overwrite the other's mark. A connection that is still blocked then looks idle. WaitedOn should answer, for any connection, whether some thread's call is waiting on it right now. Each thread's marks should nest independently of the others.

Right now InUse keeps a single process-wide std::atomic named g_in_use. The constructor exchanges the new attachment in and remembers the old one in previous_. The destructor stores previous_ back. InUse::Current returns whatever is in the atomic, and Connection::WaitedOn compares its attachment_ against that. This works as a stack only while a single thread pushes and pops. With two threads the order breaks. Suppose thread one marks b, then thread two marks a and saves b as its previous. If thread one finishes first, it stores nullptr and a is lost. When thread two finishes, it stores b again, although nobody is waiting on b.

The fix is to make the mark per thread and to ask a different question. I'll keep a thread_local t_mark so that each thread's nesting restores only its own previous value. I'll also keep a shared vector of (thread id, attachment) pairs behind a mutex. That lets any thread ask whether some thread is marking a given attachment. Current no longer makes sense once several marks exist, so I'll replace it with Marked(attachment), which scans the vector. A vector with swap-and-pop removal is enough, because only a handful of threads ever hold marks. I considered a global counter per attachment, but a thread_local previous value plus a per-thread entry keeps the nesting semantics exactly as they are today.

Edge cases. Marking nullptr, which happens when a scope restores "nothing", must remove the thread's entry rather than store a null. Re-marking must update the entry in place and not add a duplicate. The constructor is declared noexcept and the destructor is implicitly noexcept, but lock_guard and emplace_back can in principle throw. For the sizes involved I accept that. The header comment on InUse also needs updating to say the mark is per thread, and WaitedOn becomes a single call to InUse::Marked.

A test should hold row locks through two holder connections and start b's update on one thread and a's on another, each blocking. It then releases b's holder first. After that, b must report not waited on while a still reports waited on, which is the case the old global mark got wrong. After releasing a, neither connection, nor the holder, should read as marked.